The ini settings reader is fragile. It cannot cope well with sections that are missing, reordered or oddly formatted, or with a missing file. It should read each section reliably and, when no usable file exists, create a default one without interrupting the user.

Today the class exposes iniPath() and keeps a reference to AppState, and the parsing probably happens in one long routine. That ties the whole read to one fixed order of sections. I want to normalise the file's lines once and then hand them to one reader per section: Password, AccesGestion, Save_page, Reload_page, Path, Starting_URL, List_Mode, ArchivageAuto and Modele. Each reader gets the line list and a qsizetype position by reference, starting just after its header, and advances it past the key lines it consumes. A dispatcher can then find headers in any order. Some readers return their value (bool for the page flags and Password, QString for Path). The others probably write into m_app directly.

I don't use QSettings because the section names and format look custom. Keeping my own line handling keeps existing files readable.

Each reader must stop at the next header or at the end of the list, and must not skip a following section. Blank lines and stray whitespace need handling in the normalisation step. The default content comes from one place, defaultFileLines(), and writeDefaultFileQuietly() writes it without prompting and reports success as a bool. Tests should cover shuffled section order, missing sections, CRLF and padded lines, and a missing file that results in the defaults being written.